The helper that reserves room in a standard hash set or map does not really guarantee room. After it returns, inserting the promised number of elements can still rehash or allocate buckets. This happens on an empty, single-bucket table, and when the count lands exactly on the load-factor boundary. Code that reserves first so that later insertions cannot throw, as staged indexing with rollback needs, can then fail halfway.

Today `reserve_hashed` returns early when `size() + extra <= max_load_factor() * bucket_count()`. That does not match how the standard tables behave. An insertion rehashes once the new element count divided by the maximum load factor reaches the bucket count, not only when it exceeds it. A default table with one bucket has no bucket array at all, so its first insertion allocates one even though the check says it fits. There is a second gap: `reserve(n)` may leave exactly n / max_load_factor buckets, and then the n-th insertion rehashes again. The comment promises that inserting the reserved elements neither rehashes nor allocates buckets, and the rollback-style callers rely on that. For example, the staging and keep code in the index wants all room made before any change. Those callers are broken at these edges.

I will put the fit test in its own `has_room_hashed`. It uses a strict comparison, treats a one-bucket table as having no room, and treats `extra == 0` as always fitting. That way callers that only need to know whether a throw is possible can ask without reserving. `reserve_hashed` then uses that test and asks for one element more than the geometric target, which steps past the exact-boundary bucket count. A test should reserve k elements on an empty table and on tables filled to the boundary, insert k elements, and check that `bucket_count()` never changes.